Estimates from versions 1 to 4 of the program (.nm3, .nm4, .nem, and names with no known extension) need to open with the grid columns the file itself records. Each column should keep its field, its width scaled to the screen's dots per inch, and the file's title alignment. The amount column "fKin" must stay editable, and Japanese input should be on only for names and remarks. The columns should also be kept as the estimate's grid rows at 96 dpi, so that saving and reopening keeps them. A name of unknown version is read as version 3.

The fixture's TearDown resets the readers for ".nm3", ".nm4" and "" by registering empty ones. That only worked while those extensions had nothing built in. Files of versions 1 to 4 now get real readers, so clearing them would leave every later test in the run without them. I capture the built-in readers when the fixture is built, asking estimateReaderFor for "x.nm4" and for "x.nm3" (which also serves ".nem" and the fallback). TearDown then puts those back. The comment says it plainly: readers a test replaces come back for the next one.

ReaderByExtensionAndFailureAfterTheRowsWereWritten relied on ".nem" having no reader to get the other-version warning. ".nem" is now a version 1 name, so the test has to register an empty reader for it explicitly to keep that warning case. The refused-reader case after it should not hit the version 1 reader, so I point it at a fresh "old.xyz". The counting reader is probably the fallback one, and "old.xyz" reaches it. The lambda that tames large amounts in Version6And5FilesOpen becomes the static helper modestAmounts. The new older-versions test needs the same taming, because recalculation in those versions cannot carry amounts above 1e6.

On the window side there is a new method that replaces the grid's columns with the file's. I test it directly, away from any file format. Widths go from 96 dpi to the screen's with half-to-even rounding. I pick cases that land on halves: at 144 dpi, 1 becomes 1.5 and rounds to 2, and 33 becomes 49.5 and rounds to 50. At 120 dpi, 75 becomes 94, 33 becomes 41 and 1 stays 1. Titles come from fieldLabel, and the test checks that fieldLabel really translates "fMei" and doesn't just echo it. ReadOnly follows the file, except that "fKin" is always editable. ImeMode is imHira for "fMei" and "fBikou" and imClose for everything else.

Edge cases follow from the implementation. An empty list returns early and leaves the grid as it was. A list longer than the grid's current columns, twenty here, is taken whole. What the window reports back through currentGridColumns must be the stored 96-dpi width, not the screen width, along with the file's title alignment. So I set main.dpi to 144, pass a width of 75, and expect 75 and alignment 2 back.

The end-to-end test writes each legacy sample with samples::legacyBytes: version 3 at 120 dpi, version 4 at 144, version 1 as ".nem" at 96, and "x.abc" as version 3. It opens each through OpenMisFile. It checks that the caption is the base name and that a line field ("fTani") landed in M9MEISAI. The grid's columns must match what samples::readBack says the version keeps, with widths equal to nearbyint of width times dpi over 96. M7Grid must hold exactly those fields and 96-dpi widths, numbered from 1, with nothing after the last one. Only question boxes may appear; the tax-rate question is expected, but no error boxes. Windows are closed and boxes cleared between cases.

Beyond this file, the legacy readers for versions 1 to 4 must hand the columns back instead of writing M7Grid themselves; the reader tests already expect no grid rows from them. The open path then applies the columns at the screen dpi and stores them. The GUI round-trip test, which saves version 3 as version 4, covers persistence separately.